When a run of lem is interrupted (Ctrl-C, kill, hangup) or cannot finish writing a pass's rule file (disk full, file size limit), the rule file of an earlier run is already truncated or half-written. A user then loses good rules and gets a broken file. The rule file should change only when a pass finishes writing it completely. Otherwise the earlier file should stay exactly as it was, with no leftover temporary file. The run should report the failure and exit with a status, and not just die.

Right now RunPass gets a bare FILE* from OpenRuleFile, which fopens the output name with "w". That empties any existing rule file before covering even starts. The handle sits in a unique_ptr with fclose as deleter, and CloseRuleFile fcloses it and checks the write flag. So a signal during CoverGoals, or a write failure, leaves the old rules gone. The util library already has OutputFile, which writes to a temporary next to the target and renames it only on Commit. It also tracks pending temporaries so they can be unlinked at exit or on a signal. I'll route the rule file through it.

OpenRuleFile will take an OutputFile& and return bool. CloseRuleFile will Abandon the file when a write failed and Commit it otherwise, so a failed write keeps the old content. WriteRuleFile keeps taking a FILE*, via Stream(). I'm dropping the unique_ptr approach because fclose-on-scope-exit can't tell success from failure.

OutputFile installs its cleanup only on first Open, and by then the log may already be in use. So I'm exposing that routine as InstallOutputCleanup and calling it early in LemMain. It should also ignore SIGXFSZ, so that exceeding the file size limit fails a write like a full disk instead of killing the process. Signals that are already ignored (nohup) or already handled are left alone.

Tests should cover two cases. The first kills a run with SIGTERM and SIGINT while the temporary exists, then checks the stale rules file is intact, no `.rules.isf.` temporary remains, and the process died of that signal. The second checks that hitting the file size limit gives status 1 and leaves the earlier file.